Several party skills that don't throw anything (Shot, AttackDown, DarkMatter) begin the same way: a pose frame at age 1, then the flask's two sounds, 38 and 100, at age 5. Each skill spells this out separately and differs only in the pose. I want that opening written once, so the skills cannot drift apart and new skills can reuse it. What each skill shows and plays, and on which tick, must stay exactly as it is.

Right now Shot sets frame 5 and calls RollEight(s.T()) at age 1, then plays sounds 38 and 100 at age 5. AttackDown has the same opening with pose 5 but no roll. DarkMatter uses pose 16. So the shared part is the frame at age 1 plus the two sounds at age 5, and the only thing that changes is the pose number. I'll put that in a small helper next to OnEachEnemy, named Uncork(s, pose), and call it from all three skills. Shot keeps its roll as a separate At(1) step right after the helper. I'm not folding the roll into the helper: the other two skills don't roll, and a flag just for Shot would make the helper worse. The petal heals in another file are getting the same treatment for their shared opening, so the style will match.

The point to be careful about is order within one tick. In Shot, the frame still comes before RollEight at age 1, and the sounds fire only at age 5, so moving the sound block ahead of the roll in the code changes nothing at run time. The helper must not add any step before age 1. The existing party-skill tests should still pass without changes: the frame timings, the sounds at age 5, and Shot's follow-up behaviour. It is worth running the first-skill follow-up test for characters 3 and 4 as well, so every first skill that shares this opening gets exercised.